Some code in the MATLAB toolchain handling does not follow the project's formatting rules. Examples are the install/uninstall dispatch in startInMatlab and a few declarations and test rows. Reformatting these spots keeps the automated format check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In startInMatlab, the ternary that picks between m_matlabHelper->uninstallToolchain and installToolchain is broken after the "=" so that isUninstall starts a new line. The formatter lays it out differently. It keeps "isUninstall" on the declaration line and aligns both branches under that line. The other spots differ the same way. The uninstallToolchain declaration can fit on one line. A test data row and a one-line lambda in the tests are wrapped more than needed. None of this touches logic. Only the column limit and the ternary alignment matter here.

I accept the formatter's output rather than hand-tuning it, even where the new line with the installToolchain call runs long, so that it stays stable when the formatter runs again. One check is that the code still builds and the existing tests still pass with nothing changed in what they check. The real check is that the formatter reports no changes afterwards. No new test is needed, because behaviour stays the same.